When more than 200 sent-alert keys pile up, the trim keeps the last 200 in plain text order, not by due date. With longer ids (for example "100000" sorting before "99999"), keys for tomorrow can be dropped, and those alerts are sent again on the next hourly sync. Trimming should discard the oldest due dates.

In send_alerts, the stored keys and the new keys are merged into all, sorted, and deduplicated. If there are more than 200, everything except the last 200 in lexicographic order is erased, and the result goes back into sent. The keys seem to end in ":<date>" after the last colon, with an id before it. A lexicographic sort compares the id first, character by character, so "100000" sorts before "99999". The cut therefore follows id text, not age. A recent key with a long id can land in the erased front part while much older keys survive. Once its key is gone, that alert probably goes out again on the next sync.

My plan is to do this only in the over-200 branch. I stable_sort by the substring after the last ':' and drop the first entries, which are now the oldest dates. Then I sort lexicographically again so that sent keeps the same ordering as before. This relies on the dates comparing correctly as text, which is probably true for an ISO-like format. A test should put more than 200 keys into sent, including one with a longer id and a recent date, and check that this key survives while the oldest dates are the ones removed.